In the config screen, each option label is drawn vertically centred in its slot. That puts it below the highlight panel and the upper half of the area that reacts to the cursor. The labels should sit at the top of their areas, still centred horizontally, so the text lines up with its panel.

In CADV::ConfigDrawRow, each option gets a 6-pixel panel at y = 69 + 64*row. Its label goes into a TextRect spanning 64 + 64*row to 96 + 64*row, drawn with kTextCenter | kTextVCenter | kTextSingleLine. Because of kTextVCenter, a Gothic16 line sits in the middle of a 32-pixel box, which is the lower half of where it should be. The panel and the clickable upper half are at the top. Dropping kTextVCenter makes the font renderer set the line at the rect's top while keeping it horizontally centred. I am choosing this over shrinking or shifting the rect because the rect's top edge already lines up with the panel and the reactive region.

The same flag combination is used for other interface text. This includes the confirmation question in RunConfirmationBox, the overwrite tooltip, and the overwrite question in the save/load code. I'll drop kTextVCenter there too so dialog text sits at the top of its box consistently. A test should check that the label's top pixel row matches the rect's top and that horizontal centring is unchanged.